The customer-type chart question ("Normalise=Y/N, Temperature ", titled "Graph", default "N,0") takes whatever is typed and reads the temperature from its leading digits. A typo like "N,1O" quietly draws the curves at 1 degree, and something like "y,5 degrees" or "N,200" is taken as though it were valid. The temperature should be accepted only if it is a real number within the allowed range for a temperature. Otherwise the user should see "The temperature must be a number from -100 to 150." and be asked again. Cancelling or giving an empty answer should still show no chart.

Right now FrmCustomerType asks the question itself in two places, the chart button in ButtonClick and AskGraph. Each passes the raw QString on to ShowGraph or ShowGraphOf, and ReadChartAnswer turns that string into a ChartQuestion inside ProfileChart's call. ReadChartAnswer always gives back a value. The existing cases show how it reads the input: "N,0", "y,5", "Y" defaulting to 0, "Y ,5" not counting as normalised, and "n;2,5" giving 2.5, so a comma works as the decimal separator after the field split. Because the temperature comes from its leading digits, "N,1O" turns into 1, and nothing rejects an answer other than an empty one.

My plan is for ReadChartAnswer to return std::optional<ChartQuestion>, with nullopt when the temperature text isn't a complete number or falls outside -100 to 150. That rejects "N,1O", "N,abc", "y,5 degrees", "N,200" and "N,1e39". The last one probably overflows a float, so I need to check the parse result and not just the range. "y, -7,5" has to parse to -7.5, which means leading spaces get trimmed before the decimal comma is converted. Next to it I'll add AskChartQuestion(prompter). It owns the prompt text, title and default, loops on bad answers with the message, and returns nullopt on cancel or an empty answer. Putting the loop in the customertypes layer means both form call sites collapse into one line, the kChartQuestion constant can go, and the loop can be tested through the fake prompter instead of through the form.

ShowGraph and ShowGraphOf will take a ChartQuestion instead of a string, and ProfileChart gets the already-parsed question. Existing tests that call ReadChartAnswer directly, including the ProfileChart normalised test, need .value() added. The table cases that should still parse, like "Y" and "n;2,5", must keep behaving as they do now.

The new test first checks that each bad answer gives no value. Then it feeds "N,1O", "y,2O" and "y, -7,5" to AskChartQuestion and expects normalised true at -7.5. It also expects exactly two copies of the range message, and that the logged prompt keeps its text, its "Graph" title and its "N,0" default. Finally it checks that an empty answer returns nullopt and that every queued answer was used up.